The grid view class has become a dumping ground. It keeps roughly two dozen event objects as separate members, each created one by one in initInternals and each with its own getter and setter pair in the header. Scroll-timer state also lives directly on the grid, and the edit-start guard checks a separate timer flag. This makes the class hard to read and easy to break when an event is added. I'd like event storage and scrolling pulled out of the grid into their own collaborators. Tap, sort, edit and invalidation events must still reach listeners and delegates exactly as they do today.

Today every event is a separate shared_ptr<KivoEvent> member on OmbriGrid, such as _ombriGridTapped, _ombriGridCellTapped, _ombriGridSortingColumn and _ombriGridSortedColumn, among others. All of them are allocated in initInternals. The gesture handlers in this file pass those members to raiseCancelable with a DelegateRule, or to raiseNotice, along with a lambda that calls the matching OmbriGridDelegate method. The editing code does the same for BeginningEdit, PrepareCellForEdit, CellEditEnding and CellEditEnded. Scrolling is handled by stopScrollTimers and an _editTimerLock flag that startEditing consults.

I'm moving the events into a kivo::detail::GridEvents struct, held by unique_ptr as _events and built in the constructor's initializer list. Call sites then read _events->Tapped, _events->CellTapped, _events->CellDoubleTapped, _events->SortingColumn and _events->SortedColumn. I prefer a plain struct with named members over a map keyed by name or an enum. A struct keeps each raise site type-checked, and adding an event becomes a one-line change instead of three edits spread around the class. Scrolling moves into a GridScroller that is constructed with a reference to the grid. The destructor calls _scroller->stop(), and startEditing asks _scroller->isMovingOrigin() in place of the old timer flag. Both headers are forward-declared in the grid header so the unique_ptr members compile, and each implementation file that touches _events or _scroller needs an include for the headers it uses.

Construction order matters. The events must exist before anything can raise them. Setting them up in the constructor rather than in initInternals means they are ready even if setup code fires an event early, for example through setMergeManager. _scroller is declared after _events in the initializer list, but the member declaration order in the header is what actually decides construction order, so that still needs checking. The scroller also takes *this before the grid is fully built, so GridScroller's constructor should only store the reference. In the double-tap path, the ScopedFlag on _editStartLock stays where it is, so a handler still can't start an edit while CellDoubleTapped runs.

The old public getters and setters are removed from the header. Any callers, test helpers such as GridTestAccess, or bindings that used ombriGridTapped() and similar accessors need to move to the new access path, and I still need to search for them. Tests should pin the following:
- a tap raises Tapped and then CellTapped;
- cancelling Tapped stops the hit test;
- Replaces semantics still hold for the sort and double-tap events;
- SortedColumn fires only after sorting;
- startEditing refuses while the scroller is moving the origin.